Building the lexical statistics for a large dictionary takes longer than it should. The constructor does everything in one line: it reads the frequencies, then interns every transcription, then groups the rhyming parts and counts each entry's rhymes, all before the second-thread work in `Compute` even starts. Most of that could overlap. The per-entry rhyme bookkeeping also uses more memory than it needs. Construction and `Compute` should finish sooner and use less scratch memory. Every count must stay exactly as it is today: forms, form frequencies, rhyming parts and each entry's number of rhymes.

Today the constructor calls `ReadFrequencies` into `entryFrequency_` first. It then walks every entry to intern its form, bump `formEntries_` and `formFrequency_`, and keep a local `rhymeStart`. A second pass groups rhyming parts through `rhymeIndex_` and `formRhymeIndex_`. A third fills `entryRhymeLength_`, and a fourth fills `entryRhymes_`. Everything after the interning depends only on forms and rhyme starts, not on frequencies. And `Compute` already runs `CountPositions` and `SortForms` on a `std::jthread` beside `CountNeighbours`. So the rhyme work can go onto that thread, and the frequency read can overlap the interning.

I'll keep the rhyme start per entry as a member, `entryRhymeStart_`, and move the grouping and counting into a `CountRhymes` member that the other thread in `Compute` calls after `SortForms`. `entryRhymeLength_` is only form size minus start, so I drop it. Anything that read it will have to work that value out from `entryRhymeStart_` and `FormSeq`, and I need to find those places. Building the entries-of-form lists can move onto the same thread as `ListEntriesOfForms`. Once it does, the `entryForm_.size() > 0` guard can go, because `entryForm_` always holds n + 1 slots. `CountRhymes` writes only rhyme members, so `CountNeighbours` must not read any of them. I still need to check that. I also need to check whether `SortForms` renumbers forms in a way that would change what `FormSeq(entryForm_[e])` means when `CountRhymes` runs after it.

In the constructor, the frequencies run on a `jthread` while the main thread interns. `entryFrequency_` is sized before the thread starts, so `ReadFrequencies` writes into room that already exists. That matters for two reasons. An exception escaping a `jthread` would end the program, so the read must not throw. And `Memory()` is shared with the interning, which does allocate. I need to confirm that `ReadFrequencies` really cannot throw or allocate. Because the frequencies aren't ready during the interning loop, `formFrequency_` is summed in a separate loop after the thread joins, at the end of the block scope.

For the scratch `rhymeOf`, I'll store the rhyme number plus one as `uint32_t`, with 0 meaning "no rhyming part". That replaces the pair of `int64_t` and `uint32_t` with two `uint32_t`, which shrinks each slot and loses nothing, since the group numbers fit in 32 bits. The lookup in the last loop then uses `g - 1`. The existing subtraction of 1 for a lone entry, or of the form-rhyme count for shared forms, stays as it is.

Edge cases to keep. Entries with a start of -1 must keep zero rhymes, since `entryRhymes_` is assigned zeros and they are skipped. Entries whose form has exactly one entry take the single-entry path with slot 0. An empty dictionary must still work, because `entryForm_` has one slot, n is 0, and the loops do nothing.

A test should build a small dictionary and pin down several things: form frequencies equal to the per-entry sums, homophones sharing a rhyming part not counted as each other's rhymes, entries without a rhyming part at zero, and results identical to today's on a real dictionary. It should also cover the entries-of-form lists and the rhyme lengths that consumers derive, and it should run cleanly under a thread sanitizer.